In the run record chart, the axis captions collide with other text. The "速度 km/h" caption across the top-left corner runs into the station names drawn above the plot. The "ノッチ" caption sits in the gap under the speed plot, where it overlaps the time labels of the speed axis. Each caption should sit clear of other text, beside the scale it labels, so the saved chart reads cleanly.

Right now `draw_run_chart` writes "速度 km/h" in a 200 px wide box at the very top of the area, inside the 22 px `kTopMargin`. The station names are drawn above their stop lines, probably in that same strip, so the caption and a name near the start of the run land on top of each other. The "ノッチ" caption is placed from `sc.notch_area.top() - kAxisGap + 4`, inside the band where the speed axis time labels are drawn below `sc.speed_area.bottom()`. That causes the second overlap. The root cause is that neither caption has space of its own.

I am not going to squeeze the captions smaller. Instead I give the top margin a dedicated row for the station names and move both captions into the left margin, which only holds the scale numbers. The speed unit, shortened to "km/h", goes right-aligned just below the name row, at the head of the speed scale. "ノッチ" goes right-aligned and vertically centred on the notch strip. Both boxes are `kLeftMargin - 4` wide, so they stop short of the plot. A taller top margin shrinks the speed plot slightly, and the scale computation probably needs a check that it still takes its top from the margin. A test should render the chart image and confirm that the caption boxes don't overlap the station name row or the axis label band.